The CLI `look` command prints position, range, range rate and Doppler in ppm for each satellite, but it lacks what the new Satellites window shows. There is no Doppler shift in Hz on the downlink, no next event ("AOS in 12:03", "LOS in 4:10", "no pass in 3 days"), and no maximum elevation of that pass. Scripts and terminal users can't get those figures without the GUI, and the two could drift apart. `look` should report them in both the table and the JSON output, with the same wording as the window. Existing JSON readers must keep working, including finding the element age at the end of each object.

Today `cmd_look` builds a `LookConfig` from the settings and calls `sat_compute` for each satellite, then reads `sat->look` for the angles. When `l.failed` is set, it builds a failure reason itself: `position_failure`, falling back to "propagation failed". The Satellites window is getting its rows from a shared `sat_row` helper in `views/sat_rows.h`. That helper gives a failed flag and a reason, the range rate in km/s, an "up" flag, an optional downlink Doppler in Hz and a `NextEvent` with kind, seconds until it, the max elevation and the pass itself. If the CLI keeps its own computation, the two will say different things sooner or later.

So I'll have `look` call `sat_row(*sat, t, st.settings, st.app.fixed_point)` and take `failed` and `why` from the row instead of working them out locally. The `LookConfig` goes away here. I still read `sat->look` and `sat->subsat` for the existing columns. That relies on `sat_row` leaving the satellite's look angles and sub-point computed the way `sat_compute` did, which I need to check in the helper before relying on it. The X/Y mount values still come from `l.x_angle` and `l.y_angle` as 90 minus the angle.

The next-event wording should come from `next_event_text`, not be formatted here. The tests pin its format down: minutes and seconds, hours once there are any, "no pass in 3 days", and "-" for none. Only Aos and Los carry a real pass, so I gate the max elevation, the event kind and the AOS/LOS times on that. NoPass and None print "-" in the Max el column and leave those JSON keys out. The Doppler in Hz is optional too. `downlink_mhz` only picks the high frequency when the settings ask for it, and a satellite with only a high frequency has no downlink in low mode. So the table prints "-" and JSON omits `doppler_hz` when there is none.

For JSON I add `range_rate_kms`, `up`, optional `doppler_hz`, and a `next_event` string for every satellite, failed or not. For real passes I also add `event` ("aos"/"los"), `event_in_s`, `max_elev_deg`, and `aos`/`los` timestamps. The old keys stay unchanged. `age_days` has to stay the last key, because readers take the age at the end of the object, and I'll say so in a comment. In the text table, three columns go on the right: a 10-wide right-aligned "Dopp Hz", a 17-wide left-aligned "Next event" that fits "no pass in 3 days", and a 6-wide "Max el". The header and the row formats must match, and Hz and max elevation get preformatted into small buffers so "-" can stand in. The usage text needs to describe the new columns.

An alternative would be to compute the next pass in the CLI with the predict code it already includes. But that duplicates what `sat_row` does, and the point is agreement with the window.

For tests, the helper's wording, downlink choice and sorting are covered in its own suite. For `look`, a test should check a few things. JSON for a satellite with a downlink and an upcoming pass should carry `doppler_hz`, `event`, `event_in_s` and `max_elev_deg`, with `age_days` still last. A failed satellite should still give `reason` plus `next_event`. A satellite with no downlink in the active band should have no `doppler_hz`, and the table should show "-" there.